The refetch page builds two path rows, the reference path with its 参照 button and the confirm path with its 確認 button, by copying the same block of layout code twice. The only real difference is the top and bottom margins. Because of this the rows can drift apart whenever one of them is tweaked: the button size, the spacing and the right margin all have to be kept in step by hand. I want both rows built one way so they stay consistent. Each should keep its current look and its own vertical margins.

Right now CreateRefetchPage lays out GroupBox1 and GroupBox2 with nearly identical code. Each one sets its button (RefferBtn or BrowseBtn) to a fixed 49×25. It then creates a QHBoxLayout on the group box with left and right margins of 12 and 10 and spacing of 6. The line edit is added with stretch 1, so it takes the spare width, and the button is added after it. The only difference between the two is the vertical margin: GroupBox1 uses 4 on top and 6 on the bottom, and GroupBox2 uses 8 and 8. That copied block is the problem. A change to the button width or the right inset in one place can easily miss the other.

I'll move the shared part into a small helper in the anonymous namespace, next to Group. It will take the box, the edit, the button, and the top and bottom margins. Passing only those two margins keeps each row looking exactly as it does now. I'm not adding a parameter for the horizontal margins or the spacing, because keeping those equal is the whole reason for the change. A helper that creates the button itself would be another option. But HandButton already creates the buttons with their captions, and the callers set their own fixed heights (53 and 60), so the helper should only arrange widgets that already exist.

Nothing outside this file should need to change, since the helper stays file-local. A test, or a quick visual check, should confirm that both buttons are still 49×25 and that the edits still stretch. It should also confirm that the margins stay 12/4/10/6 for the first group and 12/8/10/8 for the second.